The game should work out the fastest route for each leg of a course in the background, so a runner can compare their line with it. To do that, the planner needs to move over the terrain exactly the way the runner does. Today the runner's movement rules live only inside the player code, with literal numbers.

Right now Player::update treats a control as reached when the squared distance from the previous frame's position is below 13.0f. It takes the step from heading using a run speed of 2.25f. slopeFactor is defined here and declared in the player header; it returns 1 minus (h0 − hb)/3, with 0.18 as the floor. A route planner that runs in the background from a height snapshot and the course points has to use the same step length, the same reach radius and the same slope penalty. Otherwise its "fastest" routes won't be runnable. I'll move slopeFactor and these two values into a shared movement header that the player header includes. Player::update then uses kControlReachSquared and kRunSpeed in place of the literals.

The values themselves must stay the same, so run feel and recorded ghosts don't change. The header comment also describes hb as the height 2.25 units behind, which ties it to the run speed. The game object gets a planner that starts with each course and is cancelled on returning to the menu and on shutdown. That way a background job never outlives the terrain it reads. Tests should pin slopeFactor as 1 on the flat and 0.18 at the floor for steep uphill, and check that the planner and the player agree on the step and reach constants.